After an address plan runs, the printers are checked with only one search, made after a fixed pause. A printer that is slow to restart, or that is still waiting for an address from a DHCP server, is reported as not verified even though it takes the change a moment later. The verdict is also never written to the history. The wanted behaviour is to keep looking for the printers until each one shows its change or a time limit runs out, and to record one history line per row. The user should also be able to see progress and cancel during this checking.

Today PlanRun::verify takes a pause in milliseconds, waits it out with pauseMs, and then runs one verifyAfterChange search over the confirmed rows. While rows run, runNextRow gathers verifyTargets_ and unicastFound_ so that search can go to the right hosts. If the pause is cancelled, every row gets an empty Verification and verificationCancelled is set for all of them. Nothing about the verification is written to the history. A single search is too early for a printer that is still restarting, and the list of targets is built on the side from verificationTarget.

The shared code now takes a VerifyTiming (pause, limit, interval) and a list of ChangedPrinter pairs, and it does the repeated searching itself. So verify should pass the before and after record of each confirmed row, plus the cancel token and a progress callback, and the plan should not keep its own targets or unicast flag at all. Doing this in one shared place, and not as a loop in the plan, keeps lan-set, lan-plan and the windows working the same way. sendSettings now also needs the before record, so that a confirmation only counts when it comes from that printer.

For each row the cancelled state comes from its own Verification, so rows that were seen before the cancel stay verified. I record a history line only when the search could actually run, and each row keeps any recording error in the new verificationNotRecorded field. On a cancel, verify returns false with an error message. Tests should pin down four things: a printer that answers late within the limit ends up Verified, a DHCP printer with no address yet ends up NotVerified, a cancel partway through leaves the rows already seen verified, and a search that fails to run writes no history line.